The rendering test suite has grown tests that overlap one another or pin incidental details, such as exact pixel colours read from a saved bitmap file, a green bond square, and drawing an unknown part type. This makes the suite slower and more brittle to change than its value justifies. The same pruning applies to the related geometry, snapshot, bitmap and camera test files. I want the suite reduced to the tests that carry distinct weight, so that rendering changes do not require updating several near-duplicate checks. All remaining tests should still pass unchanged.

In this render test file, three tests look like candidates to drop. BondSquareIsGreen places a Pusher with a +z bond and reads one projected pixel at depth 0.475, expecting near-pure green. TypesWithoutARuleAreDrawn places type 42 and expects one drawn cell and more than 100 non-black pixels. SavedBitmapHoldsTheRenderedPixels renders a Conductor, calls saveWindowBitmap into a temp file named with getpid, reads the whole file back, checks the size against 54 plus bitmapRowSize(W, 24) times H, and checks the yellow top pixel in BGR order. That last test reaches into the file system and the bitmap layout from inside a render fixture, which makes it the most fragile of the three.

The need is maintenance rather than a defect. Several of these checks probably repeat coverage held elsewhere. DriveShowsAWhiteArrowAndNoSquares stays in this file, and it overlaps the vertex-array test DriveHasAnArrowAndNoSquares in the sibling file. The bitmap header tests, such as ThirtyTwoBitHeadersAreByteExact, stay, so BitmapRows.PaddedToFourBytes goes. Other removals follow the same idea: BodyFacesUseTheCornersOfTheirSide alongside the counter-clockwise quad test, DriveArrow.TurnsWithThePart next to NewPartFrame, the hidden-region snapshot test, and CameraTransform.DefaultViewHasXRightAndYUp next to ForwardVectorIsTheViewAxis. I am deleting these outright and not rewriting them, because a rewritten test would keep the same redundancy.

The edge to watch is the loss of unique assertions. The hidden-region test is the only place in that file, as far as I can tell, that checks the drive dump ignores visibility. The Dump tests here still cover hidden drives being written, so that behaviour still has a test. The unknown-type drawing test and the bitmap file round trip may have no other coverage. I accept that, but it is worth a glance before deleting.

Other things need attention too. The saved-bitmap test probably was the only user in this file of fstream, istreambuf_iterator, getpid and saveWindowBitmap. The includes need a look so that no unused headers are left behind. The part helper in the geometry file is still used by the remaining snapshot and vertex-array tests, so it stays. No production code changes. The check is simply that every remaining test builds and passes, and that no helper is left unused and raising warnings.